The user-facing text in the main window cannot be translated. The progress line, the refusal messages when conversion can't start, the "already converted" question with its button labels, the Start/Stop button caption and the idle progress-bar text are all hard-coded English. The same holds for the widget labels, the command-line batch output and the child-process wait text. I want all of this text to go through the translation system so that a translation file can render the application in another language. Today nothing the user reads can be localized.

Right now `MainWindow` builds every message a user sees from `QStringLiteral`. That covers the status text in `progressChanged`, the refusals in `startConverting` for no files, a missing folder, no bit rate and no save location, the three-way `askChoice` about files already converted, and the button captions `SetButtonCaption` sets when a run starts and finishes. Literals like these never reach Qt's translation lookup, and `lupdate` can't extract them. The application therefore stays English whatever catalogue is installed. That is the whole cause. The logic is fine; only how the strings are produced needs to change.

Inside `MainWindow`, the natural route is `tr()`, since it is a QObject subclass. Its strings then fall into the MainWindow context. In `progressChanged` I also stop concatenating "Processing: " with the file name and use one "Processing: %1" with `arg`. A translator then sees the whole sentence and can put the name wherever the grammar of their language needs it. The parenthetical " (%1 of %2 done, about %3 left)" is still appended as a separate piece after that. I keep it that way for now, because it only appears when `secondsLeft` is set. The "already converted" question keeps its two numbered placeholders and its line breaks, so translators must leave %1, %2 and the "\n\n" in place.

The idle progress-bar text, "Progress Bar", appears in several places: the `ProgressBar` constructor, `runFinished` here, and the child-process runner that restores it after a wait. If each site translated it in its own context, a translator would meet the same string three times and could render it three ways. So `runFinished` should call `ProgressBar::tr`. The runner, which is no QObject of that class, should call `QCoreApplication::translate` with the "quillmoor::ProgressBar" context. Its "Please wait.. " text goes into that context too, so every text shown on the progress bar lives in one place. Presumably the namespaced context name matches what `ProgressBar::tr` produces. I need to confirm the class sits in the quillmoor namespace, or the two won't share a context.

Other files need the same treatment. `buildControls` has button and frame labels, the list's tooltip and accessible names. The batch path in `BatchConversion` prints to stderr, and there I use `QCoreApplication::translate` with a "BatchConversion" context. Its "converted: … as …" and "not converted: …: …" lines become whole sentences with placeholders in place of concatenations. Fixed punctuation, the "[%1/%2] " counter and terminal escape codes stay untranslated.

Edge cases: with no translator installed, `tr` returns the source text unchanged, so English output must stay as it is now. The "Progress Bar" text is one tests may compare against, and it must not drift. Translated text can be longer than the English, which matters for the fixed twips geometry. That is a layout concern for later and no reason to hold back the strings.

A test should check that, with no translator loaded, the refusal messages, the button captions, the progress text and the idle bar text exactly match the current English. A second check loads a small test catalogue, or a QTranslator stub that returns marked text for a known context. It should confirm that "Progress Bar" set by `runFinished` and by the child-process runner comes out translated in the same way.